The program is gaining a clipboard history that can be reached through global hotkeys. Nothing in the Options dialog currently tells the user which hotkeys are actually in effect. If a key combination is already taken by another program and cannot be registered, the user has no way of finding out. The Options dialog should show, read-only, the global hotkeys that are active right now, one per line, alongside the settings it already edits. The settings themselves should keep behaving exactly as they do today.

Today options_proc receives a bare Settings pointer through the dialog's LPARAM and stores it in DWLP_USER. On WM_INITDIALOG it checks each box from kOptionBoxes. show_options passes &app.settings and afterwards compares the result against a copy taken beforehand. A Settings pointer is the only thing the dialog can see, so it has nowhere to get the hotkey list from.

I'll wrap what the dialog needs in a small OptionsDialog struct. It holds the Settings pointer being edited and a std::string with the hotkeys text, which the dialog only displays. show_options builds this struct on its own stack, filling it from active_hotkeys_text(app), which lives with the history code. The dialog then fills IDC_OPT_HOTKEYS once on WM_INITDIALOG, using widen and SetDlgItemTextW so that non-ASCII key names come through intact.

I considered a global, or having the dialog proc reach into App for the hotkeys. The struct keeps the LPARAM convention that already exists, and it keeps the dialog free of any knowledge of the history part. Messages can arrive before WM_INITDIALOG, when DWLP_USER is still zero, so I read settings as nullptr until state is set. Every other handler that touches settings therefore needs checking for that case. The struct outlives the modal DialogBoxParamA call, so storing its address is fine.

The resource file also needs an IDC_OPT_HOTKEYS control, probably a read-only multiline edit. A test should open Options with hotkeys registered and confirm they are listed. It should also confirm that toggling the existing option boxes still reaches the same settings and menu commands as before.